Two test files each carry their own "exact" reference for sampling an animation clip: the accuracy tests and the export round-trip test. They are written differently and could quietly drift apart, so two tests would judge the runtime against two slightly different ideas of the correct pose. I want one reference for a clip's exact pose at a given time, shared by both tests. It should hold values outside the keys, interpolate between keys, take rotations along the shorter arc, and leave bones without a track in their bind pose. The round-trip check should keep its existing tolerance.

The round-trip test has a local SamplePose. It takes one bone and a time, scans every track for that bone, and evaluates each channel with a lambda. The lambda finds the first key at or after the time with std::find_if, holds at the ends, and otherwise slerps or mixes between that key and the one before it. The accuracy tests have ExactChannel and ExactSample, which pose the whole skeleton at once. ExactChannel walks forward while the next key's time is at or below the time. Both implement the same rule in two shapes, and both files pull in <type_traits> only for the quaternion branch.

I will move ExactChannel and ExactSample into the shared test header that already defines ExactPose, Exact and Trs, and make ExactSample inline there. <type_traits> moves along with them. I keep the index-walking ExactChannel rather than the find_if lambda because the accuracy tests already depend on its behaviour, and changing their reference would shift a result that is meant to stay tight. The round-trip test then samples the sent and returned clips once per time step and compares the two vectors bone by bone. That replaces a per-bone search through all tracks. The round-trip file probably already includes the header, since it uses ExactPose and Exact, but I'll confirm that.

The two versions are not identical at the edges, so the swap needs some thought. ExactSample uses poses.at(track.bone), so a track naming a bone outside the skeleton now throws instead of being ignored. For a round-trip check that is arguably better. With duplicate key times, the old lambda settles on the first key at that time, while ExactChannel settles on the last. Step keys exported that way could therefore give a different reference value at exactly that instant. The old code cast the later key time to double before subtracting; ExactChannel subtracts the key times directly. That is probably fine, but it deserves a look if key times are floats.

No new test is needed. The round-trip test should still sample ten evenly spaced times across the sent clip's duration and hold the worst pose difference at or below 1e-3. The accuracy tests should keep passing unchanged with the shared definition.